The per-event calculations test builds its measurement file inline: two fluorescence channels with a triangle peak, plus discs in every image and mask, with switches to leave out traces, images or masks. The calculations concurrency test now also needs per-event data, so it can run the per-event calculations under ThreadSanitizer while the window switches datasets and shows their events' traces, images and masks. That test should get the same kind of file without a second copy of the generator. Both tests should build the measurement from one shared definition.

The per-event calculations test has its own writeMeasurementFile. It fills an RtdcFixture with area_um, deform, fl1/fl2 _max and _pos columns, and optionally the fl*_raw traces (a triangle around sample 30, heights 100 and 200). It also writes images and masks, 20 by 30 pixels, with a disc whose radius alternates by event. A local Content struct with traces, images and masks flags decides what goes in, along with a sample rate attribute and the constants samples, rows and cols. The concurrency test now wants the same data so it can run per-event calculations while switching datasets. Copying this generator there would leave two copies that could drift apart.

I'll move the generator into a shared test header, PerEventMeasurement.h, that both tests include. It provides PerEventContent, the trace length perEventSamples, and writePerEventMeasurement(path, content, events). The event count becomes a parameter, because this test uses 6 events and the concurrency test will probably want its own number. The file keeps writeMeasurementFile as a thin wrapper and aliases Content and samples, so the tests that use those names stay untouched. rows and cols go away here, so I need to check nothing else in this file still uses them. Some includes, such as the ones for the math calls and RtdcFixture, may now be unused.

The file must stay byte for byte what it was: the same columns, the same trace formula, the same disc radius of 6 + (i % 2) centred at (10, 15), and the same image pattern. Otherwise the expected values in these tests break. Content must still default to all three flags true, and the per-flag omissions must still work, since the tests check warnings for missing traces, images and masks.

Nothing new needs testing in this file. The existing per-event tests passing unchanged shows the extraction kept the data the same. The concurrency test, which now runs per-event work on this data while switching datasets, will use the shared helper and check the thread side under ThreadSanitizer.